Someone who looks up a British spelling in the EN2FA word list, such as "colour" or "realised", finds nothing today. The lookup forms cover inflections from Debian's word list and WordNet's exceptions, and they cover colloquial Persian spellings, but they do not cover British spellings of American headwords. I want the converter to read an optional table of British spellings kept by the team. Each entry should lead to its American headword's meaning, and that should hold whether the American word is a headword or one of its forms. A spelling that is already a headword must be left alone. Malformed lines should be counted as dropped, not silently lost.

Right now addLookupForms writes the English inflection forms and then the colloquial Persian forms. FormSources carries the word list, the exceptions, the lemmas and the colloquial table, but nothing for British spelling. So "colour" has no record, even though "color" has a meaning and "colors" gets a form through the Debian list. The fix is a new optional input. SourcePaths gets a british path, readSources reads it only when it is set, and FormSources gets a britishSpellings byte array. A new step runs inside addLookupForms.

The order is the delicate part. A British spelling can point at an American inflection ("colours" → "colors") as well as at a headword, so the British step has to run after addEnglishForms. Only then does the American form's record exist to borrow from. The British entry's meaning should open the way the form's does, with the headword's name, so "Colours" reads "(color=) (.n): رنگ". Rebuilding that opening in a second place would invite drift, so I'm exposing englishFormMeaning in the forms header as the one place that turns senses into a form's meaning. If a British spelling is already a headword, or names nothing we have, it is skipped without a record. The table's lines are tab-separated BRITISH and AMERICAN pairs, and anything else is counted in the report's dropped map under "British spellings: line not of the form BRITISH, AMERICAN".

In the existing EnglishFormsLeadToTheirHeadword test, I'm adding a "Color" headword with a plain meaning and "colors" to the word list. I'm also giving the sources a small table that has four cases. "colour" maps to a headword, "colours" maps to a form, "saw" maps to "see" (this should produce no record), and one bad line is there to count. The expectations pin down several things. Both Colour and Colours resolve to color's meaning. The English form count rises to fourteen, because the new colors form is counted as English and the British entries are not. The record total grows by the new headword, its form and the two British spellings. The dropped count for the bad line is 1. The run without a word list still grows by one, for the new headword.

Other places need to follow. The team-list test should check the new table's header and licence, and should check that every line parses once and keeps to SCOWL's British-only words mapped to American ones. The real-list round-trip test should take the converter's inputs from the build, so the new flag is not missing there.